Listing a large folder tree takes longer than it should. Every subfolder read recomputes a full normalized, absolute form of its path, even though that path was built from an already normalized parent. Deep scans should avoid this repeated per-folder cost and still report the same paths.

Right now `readFolder` always sets `contents.path` through `normalFolderPath`. When the path is relative, that joins it onto `std::filesystem::current_path`, then runs `lexically_normal`, then strips trailing slashes. The case where `followLink` is false is the one for subfolders found while walking a tree, where links are not followed and `O_NOFOLLOW` is passed. In that case the path is probably the parent's `contents.path` plus one name. The parent was already normalized, so this work repeats itself on every folder in the tree. I plan to keep the full normalization for the entry point, where `followLink` is true, and for subfolders only drop trailing separators.

To do that I'm pulling the trailing-slash loop out into a small helper so both paths share it. That loop keeps a lone "/". The assumption behind this is that callers pass `followLink = false` only with paths that are already normal. I still need to check that every caller meets that, including any that build names containing "." or "..". A test should confirm that listing a tree gives the same `contents.path` values as before, including paths with a trailing slash and the root.